The setup window's Set, New and Delete overwrite the whole category table in the settings file with whatever the window loaded earlier. Any change another program made to the file in the meantime is silently lost. These commands should work from the file as it is now and keep edits made elsewhere. When the settings file cannot be read or written, the error should also give the reason, not just the path. With `--settings`, the built-in category should use the folder beside the settings file actually in use. The browser's thread-view choice should be remembered between sessions.

Today `CategoryData_UpDate` builds a `ProfileBatch` and writes `ActiveCategories` as it stands. That table was read at some earlier point, so a concurrent edit by another program is overwritten. `CategoryData_Read` passes an empty `EPath()` as the base for the built-in category, so it ignores where `path_` really lives. When the file is unreadable it calls `failCannotWrite(path_)` with no cause. I'll make the reader split `path_` at the last `kSep`, using the part up to and including the separator, or `EPath()` when there is none. That needs the files header. Both failure paths will pass `ini.readError()` so the message can name the errno text. That needs `ProfileBatch` to record the read errno and `failCannotWrite` to take one, which still needs a look on that side.

For the setup commands I could have each caller re-read, merge and write. That splits reading and writing across batches and repeats the logic. Instead `changeCategories` takes a callback. In a single batch it reads the table, compacts it, hands it to the callback, and writes only if the callback returns true. After a successful release it reads and compacts again, so `ActiveCategories` is exactly what the next read of the file would find. If `release` throws, I set `ActiveCategories` to the table as read, because the file still holds that, and then rethrow. When the callback reports no change, nothing is written and `ActiveCategories` becomes the table as the callback left it. The setup window then decides per command whether it must ask before overwriting an entry the other program touched.

Thread view only needs a stored flag: read `kKeyThreadView` as an integer defaulting to 0, and write "1" or "0". Tests should cover three things. The unwritable-file message should end in "(Permission denied)" and leave the file untouched. Outside changes to other entries should survive Set, New and Delete. A conflicting entry should prompt before it is replaced, with the stored sections checked by title and directory.